The headless shell's event log records message boxes, file dialogs, sounds, clipboard and help. It says nothing when a picture is shown or when the member table is opened or refreshed. It also keeps only the table's latest contents. A session log therefore cannot show what the user saw of these views, or in what order. Both should appear in the ordered events, with enough detail to check them.

Today ShellEventKind covers MessageBox, FileDialog, PrintDialog, Sound, Clipboard and Help. showPicture appends to pictures_ but notes no event. showMemberTable only overwrites memberTable_, which is an optional holding the table as last shown and cleared on close. An event points into a record list by index. For pictures that list already exists. For the table there is nothing stable to point at, because memberTable_ changes on every refresh and on row selection, and is reset when the table closes. So I add two kinds, Picture and MemberTable, plus a memberTables_ vector with an accessor. The vector keeps a copy each time the table is shown, and the event indexes that copy. Pointing at memberTable_ would make the logged selection drift after later clicks, or dangle once the table closes.

Elsewhere, showMemberTable and showPicture call noteEvent, and the event logger gains cases for the two kinds. Those cases guard the selected-row lookup against a selection out of range. A test should show a table, then select a row or close the table, and check that the logged event still reports the rows and selection as they were when shown. It should also check that a picture logs its title and size in order with the other events.